The game menu has no Agnes and no Forty Thieves. The registry skips entries 2 and 8, between Accordion and Auld Lang Syne and between Cribbage Solitaire and Four Seasons. Players cannot start either game. Both should appear under their names and numbers so they can be chosen like the other games.

The registry is the kGames array of GameEntry records. Each record holds a numeric id, a display name and a factory built from Make<T>. It lists Accordion as 1 and Auld Lang Syne as 3, and Cribbage Solitaire as 7 and Four Seasons as 9. The array is ordered by id, so AgnesGame fills slot 2 and FortyThievesGame fills slot 8. I add two entries at those points and include their headers next to the other game headers. The ids are probably what other code keys on, such as saved records or settings. So I keep 2 and 8 exactly rather than appending new numbers at the end.

The names have to match the strings the games use for their settings paths, "Agnes" and "Forty Thieves", or rule settings will be read and written under the wrong key. The harness that plays every game also needs census and restore support for ids 2 and 8. A test should check that choosing each id builds the right game type with its standard deal, for example 64 cards left in the stock for Forty Thieves.